When a work window opens while the active one is maximised, it opens maximised too, but it never gets a real normal place and size of its own. As soon as another window becomes active, Qt restores it to a wrong size, and the wrong size is also what gets stored.

Windows opened that way should keep their own size as their normal geometry. Separately, the several places where a window closes itself each do the close their own way, and they should all close the form together with its MDI frame in one shared way.

Today zeigeImRahmen shows the frame and returns early if it is maximised. That covers two cases: a frame the form's set-up stored as maximised, and a frame that opens maximised because the active frame is. In both cases the sizing from the form's size and its size hint, the centring and the clamping to the area are all skipped, so the frame's normal geometry is never set. Worse, a stored-maximised frame counts as "own place and size", because its pos and size differ from freierPlatz.

My plan is to treat a stored-maximised frame as having no own place or size. After show, I note whether the frame is maximised, call showNormal, compute and set the geometry as usual, and then maximise it again. TNachschlageFenster's recentring has to stop for a maximised frame.

The header comment should describe this. Alongside it I'll add a single schliesseMitRahmen helper so the Esc path, the service form's cancel and OK, and the lookup window's close button all close the frame, not the bare form.

A test should open several windows while one is maximised, then activate another and check that each returns to its own size. It should also check that each stores -1 or a whole window on quit, and that the windows come back whole on the next start.